The main window can open videos, import calibration and export measurements, but it cannot export the video itself or save the current frame as a picture. Users want File menu entries to export video and save a picture so they can share results outside the application.

The main window header already splits setup into helpers such as createPlaybackActions, createMeasuring and connectStatus. It holds QAction pointers for open, import calibration and export measurements, but nothing for writing out video or a still frame. I do not want to load the window class with encoding and file-dialog logic, so I'll move that work into a separate ExportController. The header only needs a forward declaration and an owned pointer, initialised to nullptr like the other members, with a comment tying it to File > Export video and File > Save picture. A createExportActions helper fits the existing pattern of per-feature setup functions.

The .cpp still needs changes. It has to call createExportActions during construction, build the controller, add the menu entries, and probably disable them until a video is loaded. I still need to check how the controller reaches the current frame and playback state. Tests should cover that the actions are disabled with no video, that saving a picture writes the frame currently shown, and that cancelling the dialog writes nothing.